Fonts added to a document by name are tracked in a small shared table that every open document uses. The record is not reliable. It holds only a limited number of entries, so a document that adds many fonts can lose track of earlier ones and add the same font program again. Records left behind by a closed document can also be matched by a later document that happens to get the same address, which can return the wrong font object. Each document should keep its own record for as long as it lives, and no other document should ever see it.

Today the record is a static array of 64 font_entry slots, guarded by a pthread mutex and filled as a ring: font_table_next wraps, so the 65th insertion overwrites the oldest. Each entry holds the pdf_document pointer, a 16-byte zero-padded copy of the font name and an object number. vq_find_font_resource_by_name scans for a matching doc and key. It rejects numbers outside the xref length, builds an indirect reference, and accepts it if the object's /Type is /Font. The comment says the number is trusted only while it names a font of that base name, but the code compares only /Type. So a stale entry that points at some other font dictionary passes the check.

The cause is that the state lives outside the document. A document pointer is not a stable identity: after a document is closed, the next one can be given the same address and inherit its entries. The fixed size also drops entries, which defeats the goal of adding each program at most once. The cleanest fix is to hang the record on the document itself, so it is freed with the document. The library already gives each pdf_document a font resource hash table in doc->resources.fonts, keyed by pdf_font_resource_key. I plan to reuse that table rather than add a new field or a per-document side structure, because its lifetime is already tied to the document and the library drops it on close.

To share the table without colliding with the library's own entries, I fill the key's digest with the name bytes, capped at the size of the digest, and set key->type to a value of my own, 0x5651. I still need to check that none of the library's key types can take that value. I also set local_xref from doc->local_xref_nesting > 0, so fonts added inside a local xref are kept apart from fonts in the main one. The key is memset to zero first, so padding and unused digest bytes compare equal.

The table holds real object references instead of numbers. On insert I keep a reference for the table. The value destructor passed to fz_new_hash_table is a small helper that calls pdf_drop_obj, so the reference is released when the table goes. Insert still returns its own kept reference to the caller, as before. Find returns NULL when the table does not exist yet. Otherwise it returns a kept reference to whatever the table holds. The /Type check and the xref bounds check are no longer needed, because the entry cannot outlive or escape its document. When the table is absent I create it the way the library would, with 4096 buckets, the key size, and lock -1, since callers already hold the document lock. The mutex and the pthread include go away.

Edge cases. Names of more than 16 bytes are truncated to the digest size, exactly as before, so two long names that share a prefix still collide; I am keeping that behaviour. The "already present" path in insert is unchanged: it warns and returns the found reference. I must confirm that the library's own lookups in resources.fonts ignore keys of an unknown type and never try to interpret my values.

Tests should cover four cases. Adding more than 64 named fonts to one document must still find the first. A second insertion of the same name must warn and return the same object. After closing a document and opening another, possibly at the same address, a lookup must return NULL. Fonts registered under a local xref must not be returned outside it.